The unit and end-to-end tests for the start page and the Home button check the browser against the browser's own default-address functions. If someone changes those defaults by mistake, the tests change with them and still pass, so nothing guards the addresses users actually get on a first run. Meanwhile a few end-to-end files each spell out the expected addresses themselves, so the same expectations live in several places. I want every test to check against one fixed, test-owned statement of the two expected addresses: the affiliate start page and the basketball Home page.

Right now the site-tab, start-page and home-page tests in this file include the production favourites header and compare against startPageDefault() and homeButtonDefault(). That covers the tab with Site::none, the first activation, showing the window, the first-run tab-target and proposal checks, and the refused-dialog case. The toolbar test and the Alt+Home shortcut test do the same. Two of these checks exist only to make up for that weakness. The home-page test asserts that the two defaults differ, and the toolbar test asserts that the Home default contains "/basketball.htm". Those partial checks are all that stops a drifted default from passing.

The root problem is that the expected value comes from the code under test. A test that says "the start page is whatever startPageDefault() returns" cannot catch a wrong start page. The e2e home-page file already avoids this by building kStartPage and kHomeButtonPage from product::kHost. The engine-dialogs file has its own copy of kStartPage. So the correct pattern already exists, but it is duplicated and not used everywhere.

I'll move those two expected addresses into one header under the test support directory and include it wherever the production header or the local copies were used. The names stay kStartPage and kHomeButtonPage, so the e2e call sites need no edits, and the unit tests switch to the same names. The shared definition probably still builds on product::kHost as the local copies did; I'll confirm that when I write it. I could keep calling the production functions and add more substring checks, but that only tightens the tautology a little. A literal expectation states the requirement outright. Once the constants are literal, the "defaults differ" check and the "/basketball.htm" substring check are redundant, because the constants already encode both facts, so I'll drop them. The harness test, which waits for the Location field and builds the window caption from the start page, switches to the shared constant too.

The same reasoning applies to the toolbar design test, which walks kToolbar1 from the shell's toolbar table and uses kFirstFavoriteEntry. I'll give it its own table of the 23 designed entries, with key, tooltip and picture in order and null keys for separators. The cut-off for the favourite tooltips becomes the plain position 14, which the existing comment already names. That way a change to the production table shows up as a failure instead of being copied silently.

Behaviour of the code under test doesn't change. The stored-home-page tests keep reading settings as before. What the tests should now pin down is exact string equality of navigations, tab targets and the Set My Home Page proposal against the fixed addresses. They should also keep pinning that the Home button navigates fresh on every press, and that a refused dialog writes nothing and leaves tab 1 on the start page. After the change I'll search for any remaining includes of the production defaults header in tests and for leftover local copies of these addresses.